Every world built from the same content makes its own full copy of each room's authored data: name, description, exits, stairs, barriers, passages, locked exits, enemy drops, finale, and the dark, altar and stair-lock flags. That data never changes during play. Copying it per world wastes memory and time whenever worlds are built. It also blurs which fields are fixed content and which are live play state. The authored part of a room should be held once and shared by every world of that content, with only play-changed fields kept per world. Tools that read rooms, such as the content survey and the map writer, must report exactly what they report today.

Right now world::Room is a flat struct. A builder copies the whole definition into it: id, floor_id, name, desc, exits, stair refs, the dark and is_altar flags, stair keys and locked messages, locked_exits, barriers, passages, enemy_drops and finale. Mutable fields sit beside those: state, items, containers, vendors, enemies. This survey file reads the authored fields directly off Room, in where(), in gather() over enemy_drops and finale, in the barrier scans, in the each_room predicates, in the exit and passage walk, and in the finale report.

The need comes from world building. Each new world from the same content copies every room's immutable JSON blobs. The fix is to split Room. The authored part becomes a content-level definition, held through a std::shared_ptr<const content::RoomDef> named def, built once and shared by every world of that content. Room keeps only what play changes. RoomRef and StairUnlock move to content and are re-exported into world through using declarations, so world code that names them still compiles.

There is another option the code seems to invite: keep the fields on Room and add accessor methods that forward to the definition. That would hide the split, but it would blur it again. It would also add a layer of boilerplate for every field. Writing room.def->field at each read makes it plain that the value is authored and shared. Since the pointer is to const, nothing can write to it by accident. So in this file every read of an authored field goes through def: floor_id, id, enemy_drops, finale, barriers, locked_exits, the stair flags and keys, stair_up_unlocks, is_altar, exits, passages and dark. The reads of room.items and room.enemies in gather() stay as they are, because those remain per-world. One finale condition grows long enough to need a line break.

Edge cases follow from the defaults the old builder used. Missing exits, barriers, passages and locked_exits became empty objects, missing enemy_drops an empty array, and missing finale an empty object. The survey leans on those defaults: it iterates with items() without a type check and calls empty() on locked_exits. The content-side definition probably needs to keep the same defaults, and that needs a check when I write it. I also assume def is never null in a built world. Every Room has to be built with its definition attached, or these predicates will dereference null.

Other code moves with this. The builder's stacks(), room_ref(), stair_unlock() and build_room() leave the world builder. Item stacks now come from content::item_stacks, and the room definition is made on the content side. The map writer switches to def for name, id, floor_id, dark, is_altar and finale. World helpers that take a Room, such as barrier_for and the movement and stair code, probably need the same treatment. kDefaultLockedMessage leaves the world header, so wherever it is still used needs a look.

Tests should pin down that the survey and the map output are unchanged for existing content: the same room labels, the same shared-door, locked-exit, stair and altar groups, and the same finale boss lists. A further test should build two worlds from one content set and confirm they share a single definition per room, while items, enemies and state stay separate and can change on their own.